In the saved messages window, opening a message whose body contains very long lines makes the read-only body view sluggish to display and scroll. Users should be able to view such messages without the window freezing or lagging, the same way other views handle long lines.

In the SavedMessagesWindow constructor, bodyView is a read-only QPlainTextEdit with default settings. With a single very long unbroken line, the layout work done when the text is set or the view is resized probably dominates and makes the window stall. The project seems to have a shared helper, keepLongLinesQuick, in a widgets header for long line wrapping. Calling it on bodyView right after setup keeps the behaviour consistent with other widgets that use it. I prefer that to tuning wrap mode or other options here by hand, which would duplicate its logic and could drift.

I still need to check that the helper suits a read-only editor and does not expect editing signals. A test should load a saved message with a very long single line and confirm the view shows it and stays responsive. It should also confirm that short multi-line bodies still render unchanged.